The dossier window (Betriebsmappe) uses the style's generic folder, file, home, link and trash icons for its page tree and its company-filter button. These look different on each platform and say little about what they stand for. Other forms in the module are moving to a shared set of meaningful icons, and the dossier should use the same set. The window can also be resized, or open, smaller than its header, company box and current page need, which clips them. Its minimum and preferred size should never fall below what its contents need to show whole.

Today parseAndCreate gives group items in tvOptionen the style's SP_DirIcon and page items SP_FileIcon. updateCompanyButton maps the two Kennzeichen checks to SP_DirHomeIcon for active only or neither, SP_DirLinkIcon for both, and SP_TrashIcon for archived only. These are generic platform pixmaps with no link to the meaning. The module is moving to a shared moduleicons header, which the person form already uses through modicons::Icon with a Meaning. So I include moduleicons.h and replace each standard icon with a named meaning: DossierGroup, DossierPage, CompaniesActive, CompaniesAll and CompaniesArchived. The branching in updateCompanyButton stays the same, and so does the "Glyph" property with 200, 201 and 202. Only the icon source changes. Those meanings probably still need to exist in moduleicons, so I have to check that header.

The sizing problem is in updateMinimumSize. It adds pnLeft->minimumWidth(), the splitter handle, the page width and 8, and then sets exactly that size. If pnLeft has no explicit minimum width, minimumWidth() can be far smaller than what its contents need. The window layout's own minimum, covering the header and the company box, is also ignored. So I take the larger of minimumWidth() and minimumSizeHint().width() for the left side. I then grow the computed size to layout()->totalMinimumSize() when a layout exists. After setMinimumSize I call updateGeometry so that parents and the window manager see the change.

A larger minimum alone does not fix the first show. The inherited sizeHint can still be smaller, and then the window opens small and gets clamped up. So I override sizeHint in TFrmBetriebsmappe, declared in the header, to return TWin95Form::sizeHint() grown to minimumSize() and minimumSizeHint(). One edge case is the state with no current node: the 250 by 150 fallback still applies. The layout check also handles a missing layout gracefully.

A test should open the dossier and assert that its minimum size and sizeHint are at least layout()->totalMinimumSize(). It should then switch to a page with a large PreferredSize and check that both grow. It should also toggle the two Kennzeichen checks and confirm that the Glyph property still follows 200, 201 and 202, and that btnFirma has an icon in each state.